Notes kept by the note editor are RTF written by the RTF core's writer. The unformatter cannot yet turn their formatted citations back or drop their bibliography, since it only knows manuscript RTF and HTML. Users need notes restored to plain citation markers, both with the writer panel visible and with it hidden.

Today the unformatter offers unformatRtfToRtf and unformatHtmlToHtml. The RTF path closes a paragraph on lines such as "\par }" or "\par }}" or on the last line, which fits manuscripts from the formatter. The writer's canonical form is different: one paragraph per line as "\pard...\par", hidden runs as "{\v ...}". A citation starts with hidden "cit_bf", and its marker sits in a later hidden run: "ref_bf(" display, "ref_num" key, ")ref_af". So I am adding a separate entry point, WPunformatRtfToRtf, rather than bending the existing loop. It ends a paragraph on a "\par" not followed by "d", or on an object line. It rebuilds start symbol, display, ID symbol, key and end symbol, capped per paragraph. If a marker is incomplete, that citation and any after it in the paragraph stay as they are.

The bibliography runs from " ref_start" to "ref_end". When the writer panel is visible a "}}" is written there, so the panel state is passed in. The CLI needs --wp and --writer-panel. A test built from rtf::RtfWriter should check the restored citations, including one with two keys, and that "cit_bf" and the entry text "Cells" are gone. It should also check that "}}" appears only when the panel flag is set.